When a renaming step is cut off and its folder cannot be read at resolve time, for example because the card holding it is out of the reader, the step should not be lost or treated as resolved. Resolving should fail with a message saying it will be offered again. The step should stay open in the journal and finish normally once the folder is back.

Two copies of the program, such as a second window and the command line, must also not both act on the same interrupted step. Whichever comes second should be refused and leave the files alone.

The journaled-renames tests treat resolving an interrupted step as something that always succeeds. `cutOffStepResolved` builds its `JournalEntry` by hand with `tried = 0`. It passes that entry to `AssessInterrupted`, takes back a plain list of standings, and gets a plain `GardeningRun` from `resolveInterrupted`. The pipeline is moving away from that. It now claims the step in the journal before touching anything, refuses when another program has it, and turns an unreadable folder into a failure. So `AssessInterrupted` and `resolveInterrupted` both return `Result`s, and the tests must unwrap them and check that they hold a value.

A hand-built entry no longer fits. Entries now carry an `owner`, and claiming is probably checked against what the journal holds. The honest way to get an interrupted step is to ask the journal, through `interrupted()`, as the program does after a restart. The step was begun by the test process itself, which is still alive. I expect `interrupted()` to list only steps whose owner has gone, so the test has to make the owner look dead. I do that by writing an owner value that matches no living process straight into the `steps` table.

That needs a way to run an arbitrary statement against the journal file from outside, as another program would. I generalise `openSteps` into a helper that opens its own connection, runs any statement, and returns the first value of the answer. It returns 0 when the statement yields no rows, as an `UPDATE` does, and -1 when opening or running fails. `openSteps` becomes a one-line use of it. The callers doing updates check for a result of at least 0.

The new test, `cutOffStepInAFolderAwayIsKept`, uses a `MemoryFileService` that has no entry for the folder, which stands in for the card being out. It begins a step and marks its owner gone. Finishing it must then fail with an error containing "offered again", and `openSteps` must still report 1. Then the folder appears holding the "rock" names. The failed attempt has probably left the step claimed under this process, so I mark the owner gone again and re-read the entry from `interrupted()`. Finishing must then succeed, leave the "stone" names, and bring the open count to 0.

The last check covers two copies racing. I reuse the stale entry from before the first attempt and ask for `PutBack`. That must fail, because the step is already taken and ended, and the folder must still read "stone". This pins down that a claim is required before any rename happens, not just before the journal row is ended.

In `cutOffStepResolved` I also compare the entry's renames read back from the journal against the pairs begun. That guards the new compressed encoding of renames in the journal, since a faulty round trip would show up there rather than as odd standings later. The rest of the existing checks stay as they are: the made count, the changed standing at index 3, the failed file being named, and the undo behaviour. They just run against the unwrapped results.